The tournament editor writes every field of a tournament back to its row on storing, even fields the user never touched. A value changed elsewhere since loading, for example in the same row through another route, gets overwritten with the stale value the editor loaded. When the database file is taken over, the editor still shows the old file's tournament and course and game-type lists. The editor should store only what the user typed or changed and leave the other fields as the row holds them. After a file change it should show the tournament as the new file holds it, with the user's unsaved typing kept on top.

Today the Turnier form knows "as loaded" only through loose snapshots. DatumWieGeladen holds the date box's text, m_platzWieGeladen and m_spielartWieGeladen hold the list texts, and m_platzOhneEintrag marks a stored course missing from the list. MerkeWieGeladen refreshes all of them. LiesTurnier copies every field into the Turnierdaten it is given, so the store writes the whole row. GezeigtesTurnier rebuilds the tournament from the fields over the stored one. Nothing records which field the user actually edited, so there is nothing to limit a write to. There is also no way to rebase the editor onto a reloaded record.

The course editor (Golfplaetze) is moving to a per-field record: it keeps the course as loaded and gives each field an Eintrag bound to its widget through an Eintragsbinder. WriteGolfplatzdaten gains an optional list of column names. I'll give Turnier the same shape rather than add more WieGeladen strings. The editor will keep m_turnier as loaded, with one Eintrag each for name, date, course, game type, handicap, other hole count and remark, and the binder tying the widgets to most of them in the constructor. Nummer() and GeladenesTurnier() read from that record, so Form_Unload passes Nummer() instead of the hidden box's text. LiesTurnier then returns a QStringList of the table fields it put. The store can write just those, so the tournament store probably needs the same optional column list as WriteGolfplatzdaten, and its callers need a look. LiesTextfelder also fills that list, and a private NimmEintraege pulls the boxes' texts into their entries.

The date is the awkward field. Its entry is built with BeiAblehnung::TextBleibt, so a refused date stays typed for correcting. Datum_LostFocus will check only when the entry is marked to be written, judge the entry's text, and tell the binder to accept or refuse it. LiesTurnier no longer puts the date at all, because the store judges it. TurnierGespeichert takes the stored record as the new "as loaded", and its mitDatum flag leaves a refused date still typed. A course or game type not in its list still shows message 153 or 215 and gets back its earlier value. As the program ends, that is noted instead of shown. Such a value stays as stored, and so does the hole count while no box is ticked. GezeigtesTurnier loses const because it has to take up the boxes' texts, but it must still change neither a message nor a box.

For the file change, Form_Load connects the change notifier's DateiGewechselt signal to FolgeDateiwechsel with Qt::UniqueConnection, so reloading the form does not connect it twice. FolgeDateiwechsel reloads the tournament and lists from the new file and lays the pending edits back over them. HatEingaben answers whether anything is pending, for the close path and the reload. LeereTurnier clears both the record and the fields when nothing is shown.

Edge cases I need to cover. An empty Nummer means no tournament, and nothing should be written then. A stored course absent from the list must not be judged while untouched, and GolfplatzNo_LostFocus now asks the binder for that entry instead of comparing texts. A date the program cannot read must survive untouched. The group box also gets its own text tag (T_RAHMEN), separate from T_INFO.

Tests should pin down several things. Editing only the name writes only that column, and a handicap changed in the row meanwhile survives. A refused date stays typed after storing, and the rest is stored. An untouched unknown course produces no message and no write. A file change brings in the new file's values while keeping a typed remark. Storing resets HatEingaben to false.